Start-up work is scattered across the program. The main window opens the ledger, reads the posting log and fills its labels. It chooses the session printer, sets the payment and tenant export file names, and settles an interrupted posting run. Then it checks for a payment file. The payment screen and the history screen each repeat the interrupted-run recovery with their own error handling. These copies can drift apart and tell the same failure in different ways. I want one shared start-up sequence that every entry point uses, so behaviour and messages stay consistent.

Today frmCorvaneMain::runStartUp does everything inline. It opens ledger::Database into globals_.LedgerDb, calls ReadPostingLog, and on success sets the posting labels and shows ProcessorSiteUrl in labUser_. It chooses the printer, assigns PaymentFileName and TenantExportFileName, and wraps RecoverInterruptedPosting in a try. An Error is shown via ShowGeneralError and a journal::JournalError is swallowed. Finally it calls CheckForPaymentFile. frmDownload::loadSteps and frmHistory::Load each repeat the recovery with their own catch blocks, and frmHistory builds its own "Error %1: %2" message box rather than using ShowGeneralError.

I plan to move the whole sequence into a shared startup module and have the form call RunStartUp(globals_, StartUpKind::Program). The kind parameter lets other entry points run a different subset without copying the order. The posting-log fields move into a globals_.postingLog struct, so cmdVeyraURL_Click opens postingLog.processorSiteUrl. Since the sequence no longer lives in the form, it needs a way to show the site URL. I'll add showProcessorSite(url) beside the existing setPostingLabels for the sequence to call. frmHistory will call SettleInterruptedRuns and report an Error through ShowGeneralError, which gives one wording. Journal errors are told when the journal is opened to be read. showJournalError takes the JournalError itself, and its text comes from journal::journalUnusableText. The include order in this file also gets sorted.

Some edge cases need care. The old code skipped recovery when LedgerDb was null in the history and payment screens. SettleInterruptedRuns probably needs the same guard, and I should check that. A failed recovery must still let start-up go on. Tests should pin the order: ledger, then log, then recovery, then the payment-file check. They should check that the labels and URL appear only when the log reads, and that a JournalError during start-up shows nothing. The test fixtures switch to g.postingLog and Payment rows.